Lines in a window currently have "\xNN" sequences turned into raw bytes, so a server or peer can send "\x0d\x0a" and split one line into two, making a fake line appear. Only text typed locally should have backslash escapes decoded. A displayed line should show exactly what arrived. Separately, the time stamp formula decodes its "$h" escapes by its own rule, which differs from the rule every other stored text follows. It should read escapes the same way as appearance templates and the highlight formula, so one setting does not behave differently from the others.

AppendLine builds each displayed line from an optional time stamp, the text, and, unless the mode is 1, a line end from CompleteLineEnd. It then runs DecodeHexEscapes over the whole line. That function replaces every backslash, x or X and two hex digits with that byte, and shifts `prefix` back by three for each escape it decodes before the boundary. The text reaching AppendLine includes lines from servers and peers, so any of them can write "\x0d\x0a" or other control bytes as plain characters and have them turned into real ones right here. A remote line can break itself apart and look like two lines, the second one forged.

The fix is to stop decoding in AppendLine and let the text through as it came. Decoding stays only where local text enters: command lines and the echo of typed text. I still need to check that those paths really decode "\x" escapes on their own. If they relied on this late pass, typed escapes would stop working. With no rewrite after assembly, `prefix` is simply the length of what precedes the text (the time stamp or kNoStampPrefix) and can be const. The boundary bookkeeping goes away with the function. I considered a narrower version that decodes everything except CR and LF, but that still lets remote text produce other raw bytes. It also leaves the output layer guessing which text is local. Moving the decoding to where the source is known answers that question properly. The fuzzer for the code walker now also checks that no code swallows a CR or LF, which fits the same goal: line ends in a line stay visible and are never merged away.

The second problem is the time stamp formula. LoadSettings decodes TimeStampFormula with a local DecodeDollarH. It accepts "$h" or "$H" and decodes only when both following characters are hex digits; otherwise it copies them through. The appearance code has its own DecodeStoredEscapes, which works differently. It accepts only lowercase h, skips "$ho"/"$hO", and writes 0xFF when a digit is not hex. One config file, two rules. I want a single decoder in config/ini_store.h, config::DecodeStoredText, that follows the appearance rule. Both the time stamp formula and the appearance code will call it. The appearance code's DecodeStoredEscapes goes away, and its callers, the StoredEscapes test and the appearance fuzzer switch to the new name.

That choice has visible edge cases for the time stamp formula. A formula written with "$H41" used to decode and now stays literal, going by the existing test case where "$H02" is kept. "$hg1" used to pass through as text and now gives a 0xFF byte. Someone whose formula uses uppercase H will see a change. I accept that because consistency with the other stored texts is the whole point. I should also confirm that kDefaultFormula decodes identically under the new rule.

Other things to look at. Any header that declares DecodeStoredEscapes or DecodeHexEscapes needs the declaration removed. codes::HexValue may or may not still be needed in this file once both decoders leave, so the includes and usings should be checked. It is also worth seeing whether anything downstream, such as the log hook, text_shown plugins or the display code, expected decoded bytes.

Tests should pin down three things. First, a line given to AppendLine containing a literal "\x0d\x0a" comes out with those eight characters each time and only the normal line end. Second, a time stamp formula with "$h41" decodes exactly as a template with the same text does. Third, the existing StoredEscapes table still passes against config::DecodeStoredText.